The two `getSocketConnection` overloads in the connection pool, one by URL and one by host and port, each repeat the same steps to reuse an idle connection: work out the request's connection profile, take an idle socket of that kind, and give it the request's limits. The aim is to keep this in one place so that both paths always reuse sockets the same way.

Today both overloads build the key and check `forcedOptions`. When nothing is forced, each calls `SkrConnectionProfile::of(secure, https, options)`, passes `&profile.kind()` to `takeIdle`, and calls `setLimits(profile.limits())` on any socket it gets back. The only difference is the https flag: the URL path uses `isHttps(url)` and the host/port path passes `false`. I am moving these three steps into one private member next to `takeIdle`, with a header comment saying it takes an idle socket of the request's kind and applies the request's limits. Each overload then only chooses what https value to pass. Behaviour should not change. Forced options still skip reuse and go straight to `openConnection` with the forced options, and a miss still falls through to opening a connection with the moved key.

Other changes go with this. `trustText` now separates its fields with NUL bytes. The TLS session cache key is built from it, so the pool's kinds and the session keys compare trust settings the same way. A test should check three things: a reused socket carries the new request's limits, not the ones it had before; the host/port path never matches a kind made for https; and forced options never return an idle socket.